The tests for the accented-path shop cases reach into the toolkit's controls and forms through a `Widget()` member. They also cast a modal dialog's `window()` straight to `QFileDialog`. The toolkit is moving away from showing its Qt widgets through its public classes, and these tests tie it to that old surface. The tests still need the underlying Qt widget to type keys, find the search button and drive the folder browser. They should get it without relying on the toolkit's classes to hand it out, and they must keep checking the same behaviour.

Right now the accented-shop tests call `Widget()` on the kiosk form, on `oEditMod1` and on the directories dialog's edit. They pass the result to `QTest::keyClicks`, to `QTest::keyClick` and to `findChild<QToolButton*>()`. The folder-browser test does a `qobject_cast<QFileDialog*>` on `d.window()` directly. All of this assumes the toolkit's public classes give out Qt types. The parameter-dialog tests, the main-setup and startup tests, the SQL kiosk test and the scaling and anchor tests are being moved to a test-side accessor, `kit::widgetOf`, plus `kit::toQWidget` for the modal window. This file has to follow, or it stops compiling once `Widget()` stops being the way in.

I use `kit::widgetOf` with a pointer argument everywhere. For the stack-allocated kiosk in `scan` that means `&kiosk`, and for the edits it means `dirs->oEditMod1` and `dialog->oEditMod1` as they are. For the modal dialog I wrap `d.window()` in `kit::toQWidget` before the `qobject_cast`, so the cast to `QFileDialog` still works. I don't add a local helper or keep calling `Widget()` here. One accessor used the same way in every test file is easier to retire or change later. A small thing to check is that `widgetOf` accepts both a form pointer and an edit pointer, which the other files already use. `typeText` keeps taking a `QWidget*`, so only its call site changes.

The assertions stay exactly as they are. The edit's `Value()` after typing the é path still has to equal `root + "Datos"`, and the derived `oEditMod3` value still has to match. The search `QToolButton` still has to be found and non-null. The folder browser's chosen directory must still come back in Windows-1252. These tests should pass unchanged, which shows the accessor gives the same widgets as before.